The rank map program only accepts YEAR from 1895 to 2020. This is because it checks against a fixed last year that the daily series storage used to impose. The series and the ranks table are now meant to handle any year up to 9999. So the rank map should accept any four-digit year from 1895 onward that the table ranks, and its help text should state the new range. Without this, newer records cannot be drawn.

Right now `rankmap` reads YEAR with `read_argument_in_range`, bounded by `first_year` and `status_store_last_year`. That constant came from the daily series header, which reserved storage up to a fixed year. The series now grows as it reads (`hold_years_to`), and `read_daily_series` no longer takes a last year, so that cap no longer matches anything real. The four-character year field can hold up to 9999, so the upper bound should be `last_record_year`, which probably lives in the calendar header. I'll include `core/series/calendar.hpp` in place of `daily_series.hpp`, since this program only needs the year bounds. I could drop the upper check entirely, but keeping `last_record_year` keeps the bound explicit and matches `rankchart`, which gets the same treatment.

A year inside the range can still be one the input table doesn't rank. The help text now says YEAR must be "one the table ranks". Whatever the later reading does with such a year still needs checking. Tests should pin three things: a year after 2020 is accepted, a year before 1895 is rejected with the argument-1 message, and the usage help shows "1895 to 9999".